Two remote-control stream tests read the server address out of a log line, but the regex match they use refers into a string that is a temporary and is gone by the time the match is read. The address read that way is undefined and may be garbage. The tests should read it only from text that still exists.

In both RemoteStream tests, awaitLine fills a std::smatch from the child's error output, and its return value is thrown away. A smatch holds iterators into the string that was searched, not copies. If awaitLine returns that line by value and the caller drops it, the temporary dies at the end of the statement, and match[1].str() reads through dangling iterators. The URL in the first test and the port passed to std::stoi in the second could then be wrong or crash, or only fail under a sanitizer. I probably need to confirm that awaitLine really runs the search on the same string it returns, rather than on its own copy.

The smallest fix is to bind the result to a named const std::string in the test scope, so it lives as long as match, and to add a comment saying why. Changing awaitLine to hand back captured strings would be cleaner but touches every caller. I should also check other callers that keep a match after the line is dropped. ASSERT_FALSE(match.empty()) stays as it is.